The worst-case bailout reports do not take their units from the rest of the program. The HTML tables, the text report and the worst-case window each work from a single imperial-or-metric switch and a small bailout-only set of unit helpers. So depths, volumes and cylinder pressures in bailout output can be labelled and rounded differently from every other report, and any unit choice beyond that one switch never reaches them. Bailout output should follow the same display-unit settings as the other reports, so a diver sees consistent numbers and labels everywhere.

Right now WorstTable and MomentsTable each build an SBailoutUnits from heading.imperial. They then ask it for a volume unit, a pressure string, a depth unit and a formatted depth number. Whether the cylinder column appears is decided from heading.imperial or a positive working pressure. The text report and the Qt window do the same thing with options.imperial and m_heading.imperial. So bailout output runs on its own unit layer next to the shared one. The table builder elsewhere already has its own DepthText and SacText keyed on a bool.

The cause is that the headings and options carry only a bool. I'll have SWorstCaseHeading and SReportOptions carry an SDisplayUnits. The bailout code then takes a const reference to it instead of building a private helper. That is better than adding more methods to SBailoutUnits, because the shared type already covers depth, volume, rate and pressure text. Keeping two unit layers would let them drift again. Once no caller includes report/bailout_units.h, that header can probably go, but I still need to check for other users.

In this file the mapping is as follows. VolumeUnit stays as it is. The pressure text comes from PressureText. The depth column header uses Unit(). The depth cells are formatted as "%0.1f" of units.Shown(m.depth). The cylinder check reads units.imperial. I have to make sure Shown and Unit give the same one-decimal depth, and the same header text, that DepthNumber and DepthUnit gave before. Otherwise the moments table changes by accident. The callers also change: the text summary, the sweep text, the window's FillTable, MomentText and chart builder, and the table-title helpers. The gas chart builder should take the units object instead of a bool.

Tests should pin down a few things. The HTML headers and cells must match in metric and imperial. The cylinder column must show when imperial, or when metric with a working pressure above zero. It must not show when metric with zero pressure. Depth cells must keep one decimal in the right unit. The summary text's depth, SAC rate and volume strings need checking too, so that no rounding or spacing changes slip through quietly.